Three controls (the single-line text label editor, the knob and the multi-line text editor) each carry their own copy of the same inline-editing machinery: an edit field floated on the top-level window, geometry kept in step with the control, Escape discarding the edit, input methods kept off, focus handed back, the field cleaned up when the control dies. Two of them also repeat the same mouse-wheel notch accumulation. The copies already drift apart and every fix has to be made three times. I want this behaviour to live in one shared place, with the controls behaving exactly as they do now.

Right now the text label controller creates its own LineEdit subclass, hides it and turns off input methods. On edit start it reparents the field to window(), maps the editor rectangle from its own coordinates into the host, sets font, alignment and text, selects all, raises, shows and focuses it. It overrides moveEvent and resizeEvent to re-place an open field, and hideEvent to commit what was typed. Because the field lives on the window while shown, the destructor deletes it by hand. The LineEdit reaches back through a QPointer and a friend declaration so that Escape can call discardEdit. The knob and the multi-line controller repeat almost all of this, and the knob also repeats the wheel remainder arithmetic.

The cause is simply that nothing shared exists, so each control rebuilt the pattern. I will put it in one small owner-side helper, a template over the field type. It receives the owning widget, the field, and two callbacks: one to re-place the editor and one to finish the edit. The helper can then handle the move, resize and hide reactions itself, probably through an event filter on the owner, so the three event overrides disappear from the controller. The field side becomes a common line-edit base that knows its owner and emits a discard request on plain Escape. The controller connects that signal to discardEdit and no longer needs the friend. Wheel accumulation becomes a tiny value type whose add returns whole notches. It resets the remainder when the direction reverses, adds the delta, returns the quotient by 120 and keeps the remainder modulo 120, just as now.

I prefer this to a shared base widget class because the knob derives from QWidget while the label derives from TextLabelController. A member object fits both without touching the hierarchy. Passing callbacks rather than virtual hooks keeps each controller's own placeEditor and editFinish intact.

The semantics must survive the move exactly. prepare must refuse when already open, matching the old early return. close must hide the field before focus moves, so the queued editingFinished arriving afterwards finds it closed and cannot commit twice. Focus goes back to the control only if the field had it. discard must always hand focus back, and the controller refreshes the tooltip only when something was actually open. place must map from owner coordinates into whatever host the field sits on. For the multi-line case it must also clamp the rectangle inside the host, which is why that controller's keptInside now forwards to the shared static. Member order also matters: the wheel member is declared before the editor, and the editor is built in the initializer list after the base. Because releaseBinding runs in the destructor body before members die, the helper's destructor can take over deleting the field.

The other two controllers need the same conversion. The multi-line editor's input-method disabling, including on its viewport, now has to come from the shared show path. That still needs a check, because an editable QPlainTextEdit turns input methods back on.

Tests should pin these points down. Escape discards the edit and keeps the old string. Hiding the control while editing commits the typed text. Moving or resizing the control re-places an open field. Destroying a control mid-edit leaves no field on the window. The commit happens only once. Input methods stay disabled on the field. Wheel deltas add up across partial notches and reset when the direction reverses.